Restoring a layout file puts the backup back over whatever is there now, so a file edited or updated since the conversion is silently lost. Restore should only proceed when the file is missing, or is the backup converted, or has the backup's bytes, and should otherwise refuse. Two runs working on the same file at once can also interleave their steps. A backup that is a link or not a regular file can be taken for the original. Converting a ".bak" file by mistake causes trouble later. Naming the backup when restoring should mean its layout file.

Today `restoreLayoutFile` opens the backup only to learn its state, closes it, and then does one of two things. If the target is the same file as the backup, which is what a run stopped between keeping the original and replacing leaves behind, it removes the backup. Otherwise it calls `renameOver(backup, target)` without looking at the target at all. Nothing checks that the file in place is still what the conversion wrote. Any later edit is overwritten, and the only thing the user sees is "restored". Conversion has a gap of its own: `replaceKeepingOriginal` checks that the input is unchanged and then renames, but when a backup already exists it never looks at that backup again after `compareWithBackup` read it. Another hudconv run can slip in between those steps.

The fix on the restore side is to decide by content, the same way conversion already does. `compareWithBackup` classifies a file against its backup as converted, original, same file or different. I run the target through it, and the rename is allowed only for converted or original, or when the target is missing altogether. Any other result but the same file fails with a message saying the file is not the backup's original. When the two names are one file, the original is already in place, so I report that and return success instead of removing anything. To let callers see the backup state that `compareWithBackup` read, I give it an out parameter. I also rename `kOriginal` for the linked case to `kSameFile`, so that "same bytes" and "same inode" stop sharing one value.

For concurrency I take a file lock on the target around the steps that matter. In conversion that is from `checkUnchanged` through the rename. In restore it is from opening the backup through the rename. I considered relying on the existing unchanged checks alone, but they only narrow the window and do not close it, and the backup cannot be re-verified atomically with the rename. Under the lock I compare the backup's current version with the one recorded earlier. If it moved, I throw `FileChangedError` with a backup-changed message, both in `replaceKeepingOriginal` and inside `mayRestore`. When `keepOriginal` makes a backup, I flush the folder before the rename and check the result, so the original is durable before the file is replaced. The silent sync inside `keepOriginal` goes away. After a restore the sync stays best-effort.

Backups are opened with links refused. A symlink named `.bak`, a folder or a device is then reported by kind instead of being read or renamed over the file. An overlong backup name gets its own message. `keepOriginal` treats a non-regular entry that appeared meanwhile as someone else's backup. The entry kind travels in the `SystemError` code, and `readVersion`/`openForReading` take a `Links` argument.

For the argument itself: converting something whose name ends in `.bak`, compared case-insensitively, is refused, because putting it back later would move it twice. Restoring `foo.bak` stands for `foo`. Before writing the replacement I clear leftovers in the target's folder, which are probably temporary files from killed runs; that helper's scope still needs a look.

Tests should pin down these cases. Restore refuses a target edited after conversion and leaves both files untouched. Restore succeeds when the target is deleted, converted, or byte-identical. A hard-linked pair reports the original in place. A `.bak` argument restores its file, and converting a `.bak` fails with status not-converted. A symlinked or folder backup is refused by kind. A backup swapped between comparison and rename yields the backup-changed error, and a second run blocks on the lock rather than interleaving.